Several chart tests build a TChartPage by hand. Each one pushes its points, then sets Min and Max from the first and last point's Date, sets the target band to 70 and 180, and sometimes sets ValueMax. The same five or six lines of setup are copied into the plot tests and the report chart test. This drowns out what each test is really checking, and a page that is slightly wrong is easy to miss. I want one shared way for tests to get a well-formed page from a list of points, so each test shows only what is special about it.

Today APageGivenWhileHiddenIsShownWithItsOwnRange builds its page in a lambda. It sets Points, Min, Max, Hypo = 70, Hyper = 180 and ValueMax = ATop. PointsStampedOnAScreenLookAsTheStrokedOnes and the report test TheLineJoinsTheReadingsUnderThePoints repeat the same lines but never set ValueMax, so they rely on whatever TChartPage's default is. The cause is simply that there is no shared builder. Each test writes its own, and the copies have already drifted on ValueMax.

I'll add an inline ChartPageOf to the shared test support header, next to SaveShot. It takes a vector of TChartPoint by value and moves it into Points. Min and Max come from the front and back Date, assuming the points are given oldest first. Hypo and Hyper are set to 70 and 180. ValueMax has a default of 600. The header will need to include the chart plot view header for TChartPage. I'm choosing a free helper over a fixture because the plot tests use plain TEST, not TEST_F. The lambda can keep its own loop and pass ATop as the second argument.

One edge case: the helper reads front() and back(), so it must never get an empty list. Every caller passes at least two points. Defaulting ValueMax to 600 may differ from the struct's own default, so the two tests that left it unset could behave differently. The tests' assertions should be checked under that value, though 600 is probably the intended chart top. No new test is needed. The existing ones should still pass unchanged, which confirms the helper builds the same pages.